When backing up to a drive with coarse timestamps, such as a FAT drive mounted through FUSE or some network shares, a copied file can end up stamped with the time it was closed rather than the source's time. Every incremental run then sees a time mismatch and copies the file again. Copies on such destinations should keep the source's times, so unchanged files are not recopied each run.

Today CopySink::write hands a request to m_writer and returns its outcome. After a successful copy nothing touches the copy's times again. The shared-copy path in tellSharedCopy is the same: it reports the copy to m_observer and its progress, and does not revisit times. Whatever sets times during the write, on a drive with coarse times the close can overwrite that stamp afterwards. The comparison on the next run then fails. The fix is to set the times once more after the copy has its final name. I stat the source and pass its st_atim and st_mtim to m_destination.setTimes, using the target folder handle and the name. If the stat fails, I skip it quietly, because the copy itself succeeded.

I limit this to Copied outcomes that are not links, since a link's times are not what the comparison needs here. I also limit it to destinations whose m_granularity is at least a new kCoarseTimes constant of one second in nanoseconds, so fine-grained filesystems pay no extra syscalls. In tellSharedCopy I have no folder handle, so I get one from targetFolder using the parent folder of the target and skip the step if that returns nothing. The private helper and the constant need declarations in the header. A test should run a copy against a destination reporting coarse granularity whose writer or close alters the mtime. It should check that the final mtime equals the source's, and that links and fine-granularity destinations are left alone.